The skip assertions in the PlayerSeek "seeks and skips land on the frame that holds the time" test write out the frame arithmetic by hand. The expression appears three times, nearly identical, and it is easy to misread or copy wrong. The fixture already has a helper for "the frame that holds time ms", but it only measures from the start of the stream. I want the skip expectations to go through that helper, measured from the frame the skip begins on, so the test states its intent plainly.

Right now frame_of_ms only computes ms * rate / 1000 / spf_. That is relative to time zero, so it can't express "1.5 s before frame f" or "2 s after frame f". Because of that, the skip test repeats the full expression inline. It scales the frame start into sample-milliseconds as f * spf_ * 1000, adds ms * rate, then divides by spf_ * 1000. It does this once for the backward skip and twice for the forward one. The last assertion's message also says "nothing", which isn't quite what it checks: that out-of-range skips leave the frame where it was.

I'll give frame_of_ms an optional starting frame that defaults to 0 and compute everything in int64 with a single division: (from*spf_*1000 + ms*rate) / (spf_*1000). Doing it this way rather than keeping the old chained divisions matters. Dividing once avoids intermediate truncation and matches the inline form the test already trusts. With from = 0, the new form floor-divides ms*rate by spf_*1000, which gives the same result as the two chained truncating divisions when ms*rate is non-negative, so existing callers should be fine. I'll still check how the other callers use it.

There is one edge case. With a negative ms, the sum must not go negative, or C++ truncation toward zero would round the wrong way. So the comment will say the target time is not before the start. The test's backward skip of 1500 ms from f relies on f being far enough in. The three inline expressions become frame_of_ms(-1500, f) and frame_of_ms(2000, f), and the out-of-range check keeps asserting the frame stays at the post-skip position.